When a tree validation fails, quillet prints "Files did not match" and writes a diff file. It gives no summary of what differed or where to look, and no hint when the cause is likely a usage mistake: a moved tree, a renamed single file, or the manifest or diff file written inside the tree being checked. Some failures are also wrong or silent. Empty entries such as FIFOs or links to folders fail every time, and folders that could not be listed leave no trace. Validation should explain its verdict and report only real differences.

Today compareSigningList opens the diff file and builds a Walk from the folder-signature rule, the verbosity and the output, then recurses through Match. Each difference becomes a diff entry and, when verbose, each except a differing folder signature also becomes a line on the output. Nothing counts the differences, so the quiet user sees only the verdict. The root check compares signingList.Dir.Path with the recomputed path as raw strings, so "./tree" and "tree/" count as different trees. A file whose stored and recomputed signatures are both empty always counts as changed, because the match test requires a non-empty signature. Folders that the crawler could not list under continue-on-error are only written to the output and never reach the diff.

The run environment now carries a notes channel, and the driver holds those notes and prints them after the verdict. I want the Walk to keep a reference to the whole family::Rules and the runenv::Environment instead of copies of single fields. It reaches verbosity and out through env, and rules.fileFailure tells it whether the family keeps content-less entries. The Walk also keeps a tally per kind of difference and the locations of extra files. At the end, one note gives all the counts and names the diff file, defaulting to diff.txt when no name was given. I build that sentence from fixed pieces and pluralise only the closing word of each group, so an end-to-end test can rebuild it exactly from the diff file's entries.

For empty signatures I don't want to wave through every empty pair. A regular file that could not be read must still fail. So the exception needs three things: the family's fileFailure rule is KeepEmptyAndContinue, a fresh Stat of the location succeeds, and the type is not Regular. If the entry has since become a regular file or is gone, it counts as changed. Folder signatures that could not be computed are written as the empty value itself rather than through Obtained, which probably turns an empty value into an absent one. Now keyed families compare folders as well, so this path will actually run.

Unreadable folders need help from the crawler. CreateNewList takes an optional set and records the record path of each folder it skips under the continue policy. ValidateDir passes that set down, and Match adds an unreadable-folder entry when newDir.Path is in it. The root check compares paths::Clean of both sides and adds a note that points to --ignoreFirst. In ValidateFile the name mismatch gets its own note, and the two names written to the diff go through printable::EscapeControls so a control character cannot break the entry format. A diff file that cannot be opened now gets a note saying the validation fails for that reason.

The hint about the run's own files takes a list of RunFile from the caller, each with a path and a description. It checks that list against the extra files using cleaned paths. ValidateDir's signature grows by that parameter, so the driver and every other caller must pass it. Whether the driver's paths clean to the same form as the walk's locations, absolute or relative, still needs a look. Otherwise a match could be missed.

Tests should pin the exact summary note against counts taken back from the diff, for every family including the keyed ones. They should also check that an unchanged tree still passes with an empty diff. Further cases: a FIFO kept by a continuing family validates cleanly, an unreadable folder shows as such, a root path given with a trailing slash still matches, a manifest inside the tree triggers the own-file note, and notes appear only when something differs.